When a process writes a few rows and then goes quiet, those changes are not committed and the file's write lock stays held. Another process sees neither the rows nor a free file until this process makes another call or closes the database handle. Pending changes should reach disk shortly after the writer pauses, even if the process sits idle, without slowing row-by-row writing. If such a commit cannot happen because another process holds the file, the failure should be reported on the next write or commit, not lost. An explicit commit should raise when it fails.

Today the engine opens one SQLite connection and groups writes in a lazily begun transaction. BeginWrite opens the batch and EndWrite brackets the change. CommitIfDue runs when an operation finishes and commits only once the batch has run for kCommitInterval (250 ms) or collected kCommitEveryWrites changes. A handle close commits as well. Nothing else ever commits. A writer that stops 50 ms into a batch leaves the transaction open indefinitely, holding the lock and hiding its rows from other processes. The connection is single-threaded, opened without a mutex flag, and uses sqlite3_busy_timeout of 5000 ms.

Committing after every write would fix visibility but ruin the row-by-row speed the batch exists for. Committing at the end of every call has the same problem for loops of single inserts. What I want is a commit when the writer pauses. Only something outside the caller's calls can notice a pause, so I'm adding a background thread. It wakes every kIdleLook (50 ms), or when signalled through wake_, and commits once lastWrite_ is at least kIdleCommit (100 ms) old. That thread needs SQLite to serialise access, so the connection opens with SQLITE_OPEN_FULLMUTEX. The batch state (batchOpen_, lastWrite_, pendingWrites_, depths) goes under batchMutex_. That mutex is recursive because engine calls nest. The thread only try-locks it: if the engine is mid-write, it will commit on its own. The thread also does nothing while writeDepth_ or transactionDepth_ is non-zero, so it never commits inside a write or a user transaction.

Lock contention is the hard part. The thread must not block the caller's own calls for five seconds behind another process's lock. So I'm replacing the fixed busy timeout with a busy handler, OnBusy. A thread_local flag tells it whether it runs on the batch thread. There it gives up after kBatchThreadBusyWaitMs; elsewhere it waits kBusyWaitMs, polling every kBusyStepMs. A failed background COMMIT is stored in failedBatch_, and retryAfter_ is pushed out by kBatchThreadRetry. The next BeginWrite, CommitIfDue or Commit calls SettleFailedBatch. That tries once more and raises (3260 after the full wait) if it still cannot commit, so the error reaches a caller. Commit itself now raises on failure and leaves the changes pending rather than pretending they were written.

One edge case: a failed statement can make SQLite roll the transaction back by itself. The thread checks sqlite3_get_autocommit and then just clears batchOpen_ instead of issuing a stray COMMIT. Shutdown needs stopping_ and a notify on wake_, then a join. The thread starts at the end of the constructor, once the connection is set up.

A related need comes from streaming recordsets. Reading rows of a table while writes to the same file move them can make iteration skip or repeat rows. I'm adding a WriteWatcher interface. Watchers register through WatchWrites and are told before every write, and BeginWrite gains an optional Attachment so a watcher can ignore writes to other files. The recordset code probably moves into its own cursor, which watches its target file and fixes its keyset before the first write. Each watcher must unwatch before it is destroyed. Every BeginWrite caller should be checked to pass the file when it knows it.

Tests should cover these cases. A row written and followed by a pause of a little over 100 ms is visible to a second process with no further call. A batch whose commit is blocked by another process's lock raises 3260 on the next write, and the changes are still pending afterwards. Commit raises under the same block. Nothing is committed inside BeginTrans. A recordset iterated while rows of its table are updated visits each row once.